The replay tool can be asked to run an enormous number of steps, either through --steps or through a key script that names a very late step. Nothing stops this, and while it runs the tool says nothing until it finishes, so it looks hung. A single step can also deliver hundreds of thousands of key events, which takes seconds on its own. The tool should refuse step numbers past a sensible bound unless the user raises it with --max-steps. A long run should also report its progress on standard error from time to time, so the user can see it is working and how far it has got.

At present runReplay parses the key script with parseKeyScript(text, options.keysFile, script, error) and places no limit on the step numbers it accepts. It then loops from step 1 to steps, queueing each step's key events into InputState and driving the game through a plain GameHooks. Nothing is written to diagnostics until the run ends. A script line such as step 2147483647 turns into hours of silent work. Within one step, a large burst of queued events is delivered through GameHooks::dispatchKey, so even a single step can stall noticeably.

The bound itself lives mostly in the options code: ReplayOptions gains mostSteps and progressSeconds, and --steps is checked against mostSteps there. For this file, the key script also has to respect the bound, so I pass options.mostSteps into parseKeyScript. That lets the parser refuse a step that is too late, with its line number, before anything runs. parseKeyScript needs that extra parameter and the matching message, which names the bound and --max-steps. Whether the parser's message also uses mostStepsText is something I still need to check.

For progress I want a single reporter that runs at two different granularities. At the top of each step I set progressStep and call reportProgress. Inside a step I also need a hook per delivered key event, because one step can hold a huge burst. The delivery loop lives behind GameHooks::dispatchKey. I could count inside the queueing loop, but that only queues events; delivery happens later, inside the game's input poll. So I subclass it as ReplayHooks, override dispatchKey so it calls the base and then a std::function callback, and construct that in place of the plain GameHooks. This keeps the game's own hooks unchanged and puts the observation where the work actually happens. It needs <functional>.

The reporter asks a ProgressClock built from options.progressSeconds whether a report is due, so timing stays in one place. The line always gives "step N of steps" and the elapsed seconds to one decimal. It adds the event count only when the step holds more than 1000 events, so small steps don't clutter it. It adds the number of screenshots taken so far when there are any, with the singular/plural handled. screenshotsTaken goes up only when the game's own screenshot request triggers, not for the tool's --shot captures. stepEvents and eventsDelivered reset at each step before the key loop, and stepEvents is counted alongside nextKey while queueing.

Edge cases to handle. The first report should only come once the clock says a report is due, so a short run prints nothing extra. That matters because an existing test expects exactly two lines on stderr for a 600-step run. The existing behaviour of the script loop and focus changes must stay the same apart from the counting. The reporter fires from inside dispatchKey, so it must only read state and never touch the game.

Tests should pin down several things. A key script step past the default bound gives exit code 2 with the exact message naming the line and bound. A late step in the script is refused even when --steps is small, and --max-steps raises the bound. On the options side, --steps past the bound and a bad --max-steps are each rejected in one line. Progress output could be tested with a very small progressSeconds, checking the shape of the "step N of M" line rather than its timing.